The service client and its transport pieces (ServiceBackend, ServiceEndpoint, UnixSocket, WireChannel) currently sit in the platform module, mixed in with the driver-services layer. They should live in a module of their own for inter-process communication, so the boundary is clear and the platform layer stays focused.

This benchmark file reaches the driver service through platform::ServiceBackend::InstallAsDefault() in EngineUpdate. It includes platform/ServiceBackend.h and platform/ServiceEndpoint.h next to platform/ScopedDefaultBackend.h. The socket client, the endpoint and the wire framing are IPC concerns rather than driver-service emulation, so they move into an ipc namespace and directory. Only the namespace and the include paths change. InstallAsDefault keeps its name and behaviour. ScopedDefaultBackend is not part of this move and stays in platform, so that include is left alone. I do not keep forwarding headers or namespace aliases in platform. A clean break lets the compiler find every caller still using the old names.

Every user has to follow. That includes the CLI's NoServiceText and Run, the service application, SimService's Options and its method signatures, and the test helpers' endpoint and backend options. The build files probably also need the new directory, and that is worth checking. Nothing should change in how things run. The existing service and benchmark tests should pass unchanged, and a full build confirms that no platform:: reference to the moved types is left.